The "당일 체결" (today's trades) page in the tick tab is only a static four-column table. It holds no real history for the selected stock. It cannot page back through earlier trades as the user scrolls down. Clicking a row does not mark that trade, and the change-rate column cannot be coloured against the previous close. Users want the full day's trade list for the current stock. It should load when the stock is selected and when the ladder asks for a reload. Older trades should appear as the user scrolls or wheels to the bottom.

Right now `BuildTickPages` builds `gTick` with `MakeGrid` as a plain `QTableWidget` with four captioned columns, and nothing fills it with the day's trades in a structured way. The ladder's `FOnReload` only re-requests the price when logged in with a code. The cause is a widget-based grid with no backing list of ticks and no paging state. A `QTableWidget` would force me to rebuild items on every append, and older pages get appended at the end of the list. Rows are also coloured per trade side and per previous close, which an item grid handles poorly.

So I will switch `gTick` to a `QTableView` over a model that reads a shared tick list, `FTicks`. I will keep the look with a new `StyleGrid` helper that mirrors `MakeGrid` but takes an existing view. Selection mode becomes NoSelection, and a click records `SelTick`. `SelTick` is stored as the row minus `FTicks.Inserted()`, so the highlight stays on the same trade when newer ticks are inserted above. The click handler must bound-check the row against `Count()`. A right-click scrolls to the top. Reaching the scrollbar's maximum minus one, with `FTickMore` set and no request in flight (`FTickBusy`), asks for the next page with `ReqTicks(true)`.

Other code has to move too. `FOnReload` becomes `ReloadTicks()`. `SelectStock` resets the ticks and requests the first page. The mouse-wheel handler currently casts to `QTableWidget` and reads `rowCount()`, so it must accept any `QTableView` and ask the model for the count. That handler also needs its own next-page trigger, because wheel scrolling there goes through `scrollTo`. I should check the other grids still behave under the broader cast. Tests should cover these cases: an empty list, a click past the last row, `PrevClose` of zero showing a blank rate, the selection surviving inserts, and no second request firing while `FTickBusy` is set.